The view tests each carry their own copy of the code that drives the `kestrel view` window through xdotool and polls its title. The copies differ in small ways, and their waits count loop passes rather than time. I want one shared way to do this so that every test behaves the same and waits for a clear, real time.

Today each test builds its own `xdo` lambda that runs /usr/bin/xdotool with "search --name ^kestrel view" and a 20 s run_program timeout. Two of the tests also pass "--sync", which makes the search block until a matching window exists. Each test then has a `wait_title` loop that reads the title, sleeps 50 ms and tries again, for 100, 200 or 300 passes. That bound is a count, so the real wait also includes however long each xdotool call takes. The Windows test's "up to about 15 s" is only a rough guess for that reason.

I will put two helpers beside xvfb_run_with_escape. xvfb_window_do runs the search without --sync, so it fails at once when no window matches. xvfb_wait_title polls every 50 ms against a steady_clock deadline and returns the accepted title, or "" on timeout. An empty title means the window does not exist yet, so it is never passed to `ok`. The deadline is checked after the first read, so at least one read always happens.

Dropping --sync means the first wait must also cover the window opening. That call gets its own longer timeout: 27 s in the play test, while later waits keep defaults of 7 s and 14 s. The Windows test waits up to 20 s. The tests should still see the frame, pause and broken-config titles they saw before.